Track list text (titles, album, artist, file paths) is still handled as the Windows ANSI code page. When a cue sheet is written, each name is converted from that code page to UTF-8. So anything the code page cannot hold is lost or garbled before it ever reaches the sheet: Japanese, Greek, Cyrillic on a Western system, emoji, and typographic quotes outside cp1252. A folder name in another script breaks as well. Cue sheets should carry names in any script exactly, and a sheet written and then read back should give back the same names.

Today the cue writer takes code-page text and converts it. The standard-sheet test feeds the title "Caf\xE9" as a cp1252 byte and expects "Caf\xC3\xA9" in the output. The round-trip test builds its titles from cp1252 bytes, including \x93 and \x94 for curly quotes. It then has to push the parsed album back through platform::AnsiFromUtf8 before comparing, because the parser hands back UTF-8 while the list holds code-page bytes. That asymmetry is the problem. The in-memory list can only hold what the single active code page can represent, so no amount of care in the writer saves a Japanese album name.

I'm moving the whole text model to UTF-8. The platform seam, profile-string reading, file-name sanitising and list reading all change together with this. The writer then copies list text into the sheet as it is and still puts the BOM first. I considered a second option: keep the code page and convert only at the edges, replacing what doesn't fit. I'm rejecting it because that is exactly the lossy behaviour users hit. UTF-8 inside means the code page matters only where something outside, such as plugin.ini, still speaks it.

For the writer tests, the inputs become genuine UTF-8. The album gets a Japanese character, the artist a Greek Omega, and the source path a Cyrillic folder plus a Japanese file name. The FILE line should carry only the base name, "Live at 桜.flac", with those bytes unchanged. Splitting the path on the backslash is only sound because UTF-8 never produces 0x5C inside a multi-byte character. A Shift-JIS path could, which is one more reason not to keep code-page text internally. The embedded double quotes in the title still come out as they go in. The frame arithmetic is untouched: 61013 ms must still round to 01:01:01, and a time past a hundred minutes must still print as 100:01:00.

The round trip needs the hard cases: a two-byte é, three-byte curly quotes, a four-byte emoji, and a Cyrillic letter in the album. Once both sides are UTF-8, the comparison of set.album against list.album should be direct with no conversion. The platform include in this test file then becomes unnecessary and goes away. Artist and per-track times and names keep their existing checks through MakeImportedList.

The tests should pin down three things. First, the exact byte output of a sheet whose metadata and path span several scripts. Second, that only the base name of a non-ASCII path is written. Third, that parse after write returns identical UTF-8 with no code-page step anywhere. Whether the other readers and the bookmark index tolerate lists with and without a BOM is covered by their own tests, but it probably still needs a look once the writer no longer converts.